MainWindow's members follow two naming styles. Some carry an m_ prefix (m_store, m_yearTotals, m_batchDepth, m_viewDirty, m_generatorRunning, ...) and others have plain names (ui, delegate, chartWindow, optionsDialog, investText). The store member's name also says nothing about what it holds. MainWindow is split across several source files, and the header's private section gives little guidance on which part belongs where. I want one consistent, descriptive naming style and a grouped, commented private section. Behaviour must not change.

The main window's pieces live in several source files, and all of them reach the investment data through m_store. This file holds the chart button handler, on_pushButton_clicked. It asks the store for the earliest start year, for maxJaren, for projectedRowCount and for the net-worth series, and it reads each record's series to build the chart lines. Elsewhere, the ViewBatch helper and the view-refresh flags also use m_ names. Meanwhile ui, delegate, chartWindow and optionsDialog do not. The mix makes the header hard to scan, and "store" hides that this object is the user's portfolio of investments.

I'm dropping the m_ prefix throughout and renaming m_store to portfolio. This file is the easy case. Every m_store access in on_pushButton_clicked becomes portfolio, and the logic is untouched. That covers the year-axis start, the step count capped by the year list's count, the cash-flow sums and the per-row values. The public accessor store() keeps its name, because the chart window, exporter and tests call it, and it simply returns portfolio. Renaming it would spread the change to callers for no gain.

The same rename has to land in the header and in every file that touches these members. That includes the batch flags (batchDepth, viewDirty, fillYearListPending), generatorRunning and yearMessageShown. ViewBatch's own m_window becomes window, so its constructor parameter becomes owner to avoid shadowing. m_yearTotals probably gets a plain name too, and I still need to check every user of it. While editing the header I'm regrouping the private declarations by the file that implements them. No test should change behaviour. The existing tests only need to compile against store() and still pass, which pins down that the rename is purely mechanical.